The contests table and the question results table in the teacher window identify their columns only by bare numbers. The column count, the cell text for each column and the header names are kept in step by hand, and the tests read cells by index too. Adding or reordering a column means hunting down every magic number, and a miss gives wrong headers or wrong cells with no warning. The columns should be referred to by name, in the models and in the tests, so that they stay consistent. The tests should also check that both models behave as proper Qt item models.

Today ContestsModel::columnCount returns a literal 5. Its data() switches on case 0 through 4. Its headerData() builds a local array of five QT_TRANSLATE_NOOP strings, checks section >= 0 && section < 5, and indexes into the array. These are three separate places that have to agree on what each position means. QuestionResultsModel has the same shape. The test reads cells by position as well, for example column 3 for the score and column 4 for the ending. Nothing ties these together, so a new column or a reordering silently shifts meanings.

I'll give ContestsModel a public Column enum with Number, Player, Started, Score and Ending, plus a trailing ColumnCount, and do the same for QuestionResultsModel. columnCount returns ColumnCount. data() switches on the named values. headerData() becomes a switch too, calling QCoreApplication::translate directly with literal strings instead of indexing the array. The translation tools can then find the strings without the NOOP markers. The default branch returns an empty QVariant, so any out-of-range or negative section is covered without a separate bounds check. Declaring the enum in the header lets the tests use ContestsModel::Player and similar names instead of numbers. That is why I prefer it to private constants in the source file.

The header strings and their order must stay exactly as they are, so existing translations still match and the visible columns do not move. In the tests I'll attach a QAbstractItemModelTester in QtTest reporting mode to the contests, question results and question list models. It must be created before window.open(), so the reset and row insertion during loading are checked, not just the final state. The cell checks should use the enum names.